Right now the only way to reach a controller is to type its raw host or host:port into the Controller field every time, and nothing in the window says which machine you are on. With several controllers on the floor, that is easy to get wrong. I want to keep a list of controllers under names I choose, each with its address, a note, and an option to always connect in watch-only mode. I want to connect by typing a name, with the field suggesting names as I type. While connected, the controller's name should show in the title and the status bar, and backups and the journal should be labelled with that name. `--connect` should accept a name as well as an address.

Today the main window sends whatever is in m_addressField straight to m_link->open. The title is a fixed "QuorinMonitor", except that the built-in simulator saves that title and appends " — built-in simulator" itself. installBackups is handed m_link->address(), so backups are labelled by host. Nothing stores controllers between runs apart from the single last address in Settings.

The storage and the lookup belong in an AddressBook that lives beside Settings. It has load and save over a QSettings array, find matches names case-insensitively, and resolveConnectTarget turns field text into an address, a name, a watch-only flag or an error. The window keeps one m_addressBook. It loads it in loadSettings and saves it when the new File > Controllers… dialog is accepted. The dialog opens with open() and WA_DeleteOnClose, so it never blocks the event loop. A QCompleter backed by a QStringListModel suggests names first, then any addresses not already in the list, and it matches case-insensitively. The alternative is to resolve names inside the link. I reject it because the link should stay a wire-level thing and keep reporting bad addresses itself. When resolution fails, I pass the typed text through unchanged so the link's existing error message still appears.

In connectController I set m_controllerName from the target before opening. If the entry is marked watch-only, I lock m_watchLock. I only ever lock there and never unlock, because an unlock has to go through the reason prompt. The address goes into a named local before the co_await, since a temporary inside the co_await expression gets destroyed twice under GCC 12.

Title and label need one owner. showControllerName shows the name only while m_link->up(). A title note, which the simulator now sets through setTitleNote and no longer writes the title itself, takes precedence over the name. An empty note and an empty name give back the bare program title. A permanent status-bar label shows the name and is hidden when there isn't one. I call it from the LoggingIn state, and on Disconnected I first clear m_controllerName, before the ConnectFailed early-out, so a failed attempt leaves nothing stale behind. The backup label becomes the name when there is one and the link address otherwise. The journal's context gets a getter for the name. The headless backup path and startFromCommandLine use commandLine.connectName. When that name is set, the field keeps the name rather than the resolved address, so the connect step looks it up again and picks up the name and the watch-only flag. The command-line help text then has to mention NAME.

Edge cases. A name that collides with a valid address resolves as the name first. Entries that are blank, have a bad address, or repeat a name (case-folded) are dropped on load. problem() reports them in the dialog. save removes the group first so a shorter list leaves no leftover rows. If m_settings is null, save is skipped, but the in-memory book still updates.

Tests should check these things. Typing a name connects to its address and shows the name in the title and in labelControllerName. Typing a plain address shows no name. Disconnecting clears both. A watch-only entry locks on connect. The simulator's note replaces the name in the title. The completer offers each name and each distinct address once. The book survives a save/load round trip, including shrinking the list. Backups made while connected by name are labelled with that name.